Benchmark scores for the shipped workloads shift when unrelated code elsewhere in the program changes, which makes results incomparable between builds. Each workload's hot loop should get the same code placement every time, so that its measured speed depends only on the workload itself.

The five shipped workloads are integerStep, floatingPointStep, piComputation, memoryStep and diskStep in the workloads namespace. Their loops probably land wherever the linker puts them, so a loop can cross a cache-line or fetch boundary differently after an unrelated edit. That is a likely source of the score drift. I want each loop in a function of its own, with that function's entry aligned to 64 bytes. Aligning only the whole translation unit, or relying on the compiler's defaults, would not pin every entry point. How the alignment is requested still needs a look across our compilers.

The test should take the address of each of the five functions as a uintptr_t and expect it modulo 64 to be zero. If a workload is later inlined, the test does not catch it. The TextHolder setText copy-and-swap for ThreadSanitizer is separate work in another file.